A Strand can only run work by scheduling its body on the pool, even when nothing is pending. Callers on a hot path want to do a piece of strand-serialized work right on their own thread when the strand is idle, and fall back to normal scheduling otherwise. This must keep strand exclusivity, and a Notify that arrives during such a run must still get the body run afterwards.

Today Strand drives everything through state_: Notify moves it from idle to scheduled and submits to the pool, or marks again if a run is already underway, and run() loops the body until it can return to idle, then calls becameIdle() so WaitIdle wakes. The only way to get work done under the strand's exclusion is that pool hop. I want a templated TryRunHere that claims the strand by compare-exchanging idle to scheduled. If that fails, it returns false without calling the callable. If it succeeds, it runs the callable on the caller's thread and returns its result. Reusing the scheduled state, rather than adding a separate "running here" flag, means Notify needs no changes: it sees a run in progress and bumps to again.

Ending the run needs a helper, endRunHere. If the state is still scheduled, it goes back to idle and calls becameIdle. Otherwise a Notify came in meanwhile, so the body must run: submit to the pool, and if submit refuses (pool closed), run inline. A new test should pin three things. When idle, the callable runs on the calling thread and its return value comes back. When a pool run is scheduled or blocked in the body, TryRunHere returns false and does not call the callable. A Notify made from inside the callable makes the body run once more on the pool, and WaitIdle only wakes after that run.